Two header comments in the booking clerk class are unclear. The comment on `begin` runs past the line width the file keeps to. The comment on `_session` suggests an interrupted try is lost altogether, when really only memory drops it and the store keeps it for its business.

The class documents its behaviour in comments next to each member. Two of them need attention. The `begin` comment has one line that is much longer than the others, so I wrap it at the same width as its neighbours. Its wording stays as it is. The `_session` comment says that a try still under way when its session ended "leaves nothing pending for the next one". Read alone, that sounds as if the booking is thrown away. The `end` comment says the opposite: the store keeps unanswered bookings for the next session of their business, and `begin` makes them pending again.

I only reword the comment so it says what the `end` comment already claims: nothing stays pending in memory, but the store keeps the booking. This touches no code, so nothing needs testing. The store-retention behaviour described in `end` and `begin` is what any existing tests should already cover. I still need to check that the session counter is really used that way in the implementation.